The onboarding pages with wrapped text, the explanation page and the brown-noise setup page, ask for the wrong height. Sometimes they come out much taller than their text needs. Other times they miss the whole page by the width of the scroll bar and scroll when the window could have shown everything. Each page should ask for exactly the height its text takes at the real width, so it fits whole when the screen allows.

Today each view keeps its content widget and asks for the height at 420 through heightForWidth, or through sizeHint when the content has no height-for-width. I see two faults. First, the labels made by wrappedText have a Minimum vertical policy and no explicit minimum, so their minimum height is the height when wrapped at a narrow width, which is far taller than at the page's width. That inflates the page. Setting the label's minimum to 1×1 lets height-for-width decide. Second, the content inside the scroll area does not get the full window width, because the vertical scroll bar takes room. Measuring at 420 underestimates the wrapped height.

So I am changing pageHeight to take the QScrollArea. It reads the widget from the scroll area and returns 0 if there is none, then subtracts the scroll bar's sizeHint width before calling heightForWidth. Both views store m_scroll instead of m_content, and their headers forward-declare QScrollArea. A test should check that the reported height matches the content's heightForWidth at the width minus the scroll bar.